When the parser recovers by wrapping a node in an Unknown node, the wrapper keeps every token of the recovered stretch, even though the wrapped node already holds them. Nested wrappers copy each token once per level, so memory use and dump size grow roughly quadratically with depth. The wrapper should keep only the few tokens it actually needs.

Today `extension_call` takes a record literal used as an extension caller, such as `x::(a: 1)(2)`, and borrows every token from `ctx.slice(start)` into the Unknown wrapper. The pattern paths for `AmbiguousRangePattern` and `BadOmitKeyRecordPattern` do the same through `borrowed(taken)`. The wrapped node already owns all of those tokens. When wrappers nest, as with `x::(a: x::(a: ...)())()`, each level repeats the whole stretch beneath it, so building and walking the tree grows quadratically. The wrapper only uses its tokens for its range and its diagnostic, and the first and last token are enough for both. I'll add one helper that borrows those two from a span, or just one token when the span has a single token, and use it at every wrap site. That keeps the reduction consistent.

The empty span still needs handling. The AST header comment says every node keeps all its tokens, so it needs an exception for this case. In the extension test, the expected dump for the wrapper changes from `( a : 1 )` to just `( )`. A test should check that the dump size grows linearly rather than quadratically as the nesting depth doubles, across the let, match, fn and extension-call forms.